The collection menu is getting import and export commands, but the loan history can only be read per DVD or per borrower. Exporting the whole history needs every loan, newest first. The app also needs the loans that are still waiting to come back. A DVD deleted while it was out should not count among those.

Today the loan functions read loans through ReadLoans with a where clause: LoansOfDVD filters by title, and LoansOfBorrower filters on Loans.Name. The new Export Loan History command needs every loan. I can reuse ReadLoans with an always-true condition, "1 = 1", so the ordering and mapping stay the same as for the per-DVD and per-borrower reads. The header comments describe these reads as newest first. I am not writing a second query path.

For the loans still out, an open loan is not enough on its own. A DVD deleted while out keeps its open loan in the history. So I require ReturnDate Is Null and a title still in Inventory with Status equal to Loaned, passing Loaned as an integer through arg. The header comments need to document both functions. A test should check that a deleted-while-out DVD is excluded from LoansOut but still appears in AllLoans. It should also check that a returned loan is excluded, and that an open loan on a DVD whose status is no longer Loaned is excluded too.